When a level's tile grid shrinks and a tileset has to be rewritten, a tileset that gives a tileheight but no tilewidth leaves its image's new width computed from a width of nothing. Such a tileset should instead be rejected with a clear error naming it.

The remap path resizes a tileset's image when the grid changes. Here the grid has tiles removed, and the new width comes from tilewidth, spacing and columns. A tileset with tileheight="8", spacing="1", columns="2" and an image of 17 by 17, but no tilewidth attribute, probably ends up with a width worked out from a missing or zero tile width. That gives a nonsense size instead of an error. I want the loader to refuse this case with "the tileset “s” does not say how large its tiles are, which its image's new size needs", reported at line 1, column 1, which is the tileset element.

The check belongs wherever the image's new dimensions are computed. It should only fire when a resize is actually needed, and it should sit beside the existing margin and spacing complaints. The missing-tileheight case probably needs the same treatment, which still needs a look. The test entry in badLevelInputs uses fourTiles with GridChange::Removed and pins down the exact message and location.